The NewtonSolver header documents its eight virtual operations only by "slot N" numbers. The class comment tells problem authors to supply slots 2 and 5 and optionally 0, 3 and 7. That tells a reader nothing about what each method means or which ones to override. Please describe each virtual in plain terms (what it computes, and at which point) so the override contract reads clearly on its own.

Right now every virtual in NewtonSolver carries a "// slot N" comment. The class comment says the operations "keep their slot order" and that a problem supplies slots 2 and 5 and may replace 0, 3 and 7. Someone deriving a problem has to count down the list to learn that 2 and 5 are the pure-virtual Residual(i, params) and Jacobian(i, j, params), and that 0, 3 and 7 are Residuals, Jacobian and Linearize. The numbering is opaque and duplicates information the declarations already carry. The same slot wording is being replaced in LeastSquaresFitter, so I am bringing this header into line with it.

I am rewriting the class comment to name the overridable whole-vector forms (Residuals, Jacobian, Linearize) directly. It should say that the remaining operations fall back on the two point-wise ones. Each declaration gets a short note saying what it returns: F or F_i at the current point or at params, J or J_ij likewise. Restart's default does no restart, and Linearize gives J, then F. The ordering note on Linearize matters because callers may depend on the Jacobian being computed before the residuals. The declarations, their order and their signatures stay exactly as they are; only comments change. There is no behaviour to test, beyond a build confirming nothing else moved.